Tests that simulate the user closing a window through the window system use a close-only helper that works on widgets. That is too narrow. We want one window-system input helper that takes the window's native handle, so tests drive closes the same way the platform does.

Today the start-question test closes the library window with closeAsTheWindowSystemDoes(frmMain::instance()), and the prompt test does the same for its QMessageBox. Both come from a header devoted to that one close. I am folding this into a broader WindowSystemInput header whose close function takes a window handle. The handle is the level where the platform actually delivers the close, and it leaves room for other simulated window-system input later. So callers now pass frmMain::instance()->windowHandle() and box->windowHandle().

One edge case: windowHandle() is probably null until the widget is shown. Both callers act on windows that are already up, frmMain and a shown question, so that should hold, but a null handle would be worth asserting in the helper. The old header and its remaining users still need a check so that nothing still includes it. The tests themselves need no new expectations. They should still pin down that a user's close of the library window quits with the question up. They should also pin down that a user's close of the question acts like Escape, answering false.